The private helpers in TcamSwTable that publish, delete and clear entries in a WrapperMap (wrapperIs, wrapperDel, wrappersDelAll) take the attribute name as a raw C string. They should take it as a string view, matching what the Quor published* calls expect. This saves the conversion on every call. Behaviour must stay the same.

Right now wrapperIs, wrapperDel and wrappersDelAll take `char const* attribute` and pass it straight to Quor::publishedIs, publishedDel and publishedDelAll. Callers such as transientRemoveEntryDelAll pass string literals like "transientRemoveEntry". The attribute is only forwarded, never kept. So a std::string_view parameter states the intent better, and it avoids measuring the C string at each level. I still need to check that the Quor published* overloads accept a string_view. They probably do, since the plan is to pass it through unchanged. I also need to make sure no overload is picked differently because of the new type.

The declarations in the class header have to change to match. That header also needs `#include <string_view>` so it does not rely on a transitive include. Literal arguments convert to string_view implicitly, so the callers do not need to change. A null pointer argument would now be undefined behaviour, but all callers pass literals. The existing tests for adding, deleting and clearing transient entries should still pass. They should also show that the same attribute name reaches the published notifications.